Today a folder rename or move in a site is refused whenever a symbolic link of the site would then lead elsewhere or nowhere. For a manual built from links, such as translated pages that link to shared ones, this makes reorganising impossible. Instead the operation should go ahead and rewrite each such link so it still reaches the same file, keeping relative links relative.

Right now `LinkBrokenByMove` returns the first noted link that still leads where it led but would break after the move. `Relocate` then records it under ENOENT and returns `kMissing` before anything is written. I want `LinksToRepair` instead. It returns every such link together with the text that reaches the same file from the link's place after the move. That text is absolute when the old text was absolute, and otherwise `lexically_relative` to the parent of `placeAfter`. The header gains `<vector>` and a `TLinkRepair` struct holding `link` and `text`, and the implementation file drops its own `<vector>` include.

In `Relocate`, I stage each new link alongside the pages: `symlink` to `link + ".vql" + pid`, then `staged.Add`, so a failure rolls back with everything else. I only do this when `failures` is empty. The `stable_partition` goes away. Instead, a file that `lstat` reports as a link is skipped and not written, because its real page is written at its real place. The tests should pin the new link texts after a rename and after a nested move, check that no `vql` temporaries are left behind, and have `BrokenLinks` report dangling links.